The tracked-allocation test checks only the tracker's live-allocation count, so it would still pass if a tracked array delete never freed the underlying block. We want the test to also confirm, where the platform can show it, that the memory really returns to the heap.

The test in MemManTest currently creates and destroys tracked objects and arrays. It checks destructor counts and that MemTrack::LiveAllocationCount() returns to its earlier value. That proves the bookkeeping is consistent, but it says nothing about whether delete2_array actually releases the storage. A leak in the underlying free would go unnoticed. On glibc, a block as large as 8 << 20 bytes is served by mmap and shows up in mallinfo2().hblkhd, so I can see it directly. I plan to allocate that size with new2_array, note hblkhd, delete the block and expect hblkhd to drop back to its earlier value.

Under a sanitizer the allocator is replaced and the mapped-block figure does not move. So I only assert after release when hblkhd grew by at least the size after allocation, and otherwise LeakSanitizer covers leaks anyway. The code is guarded by __GLIBC__ and includes <malloc.h>. Non-glibc builds skip this check entirely.